The simulated analyzer scatters its readings by the resolution bandwidth even when a channel is set, although channel power integrates over the whole channel. The simulator's scatter should follow the channel when one is set, so it matches what a real instrument would show.

Right now SimInstrument::sweep counts the independent samples as rbw_hz times sweep_time_s, floored at 1, then times averages, also floored at 1. It draws a normal with standard deviation one over the root of that count and applies it to the density in log form. Channel power integrates over channel_hz, which is usually much wider than the RBW. So a simulated channel-power reading scatters far more than a real one, and more than a profile's reading section would imply. Profiles can now give noise_bandwidth_hz and integration_time_s as products of settings, so a profile's stated bandwidth may well be the channel rather than {rbw_hz}.

The fix: when s.channel_hz is above 0, use it as the bandwidth, and otherwise fall back to rbw_hz. The floors at 1 stay, so tiny or zero settings still give at least one sample. I am not inferring the bandwidth from the profile here, because the sim should follow the session's actual settings. A test should check that a run with a channel set has a smaller spread of density_dbm_hz than one at the bare RBW, with a tolerance wide enough for the randomness.